Reading Touchstone files out of a zip archive works today from the first entry only, or from a loose list of base names and messages. Two entries with the same file name in different folders cannot be told apart. An entry that fails to read, or that is refused for its declared size or damage, does not show up as a named failure next to the entries that did load. Every entry point should follow one rule for an archive: each entry is read, identified by its path inside the archive, each failure is named with its entry and cause, and the remaining entries still load.

Right now the header pairs a base name with text (ZipTextEntry). It offers extractAllSnpFromZipBytes and extractSnpFromZipBytes, a forEachSnpEntry that passes a base name and text, a snpEntryNames listing, and readFirstSnpEntry. That last one keeps only the first entry, returns false after it, and rethrows whatever the read threw. Refusals by declared size come back folded into one "; "-joined string. withSnpEntry also looks an entry up by base name, so "lot1/a.s2p" and "lot2/a.s2p" collide. In the implementation the directory walk calls baseNameOf and throws the folders away, and that loss is the real cause.

I want the archive's entry path to be the identity. An entry will carry its path with backslashes read as slashes, its base name (which a data set read from it still takes), and its declared size. The directory code then keeps the whole path and derives the name from it. withSnpEntry's parameter becomes a path, and the first entry at that path wins. That matches the listing, and it matches what a user would pick from a list.

Failures should be structured, not joined text. Each failure is an entry path and a cause, and an empty path stands for the archive itself: it cannot be opened, or the scan ended early. Because they are data, tests can compare them with ==. A separate formatting function gives the "path: cause" text, and the "; " joining happens there, only when it is displayed. forEachSnpEntry gets a second callback for entries that did not inflate. Those are the ones over the declared-size limit, damaged or binary data, and data that don't match the declared size. Its return value then covers only why the whole scan stopped. A listing function returns the entries and an optional failure without inflating anything, and entryRefusal lets a caller name an oversized entry before it inflates it.

I'm replacing readFirstSnpEntry with a single readSnpEntries template, so every path into an archive (drop, open dialog, chart reader) follows one rule. I considered keeping the first-entry helper next to it, but that leaves two behaviours to drift apart. Instead a keep count limits how many values are stored. Entries past keep are still read so that their failures are named, and only their paths are recorded in readEntries. A std::exception from read becomes a failure for that entry and the scan goes on. A bad_alloc is caught first, recorded as "not enough memory to read it" against that entry, and stops the scan, because pushing on after running out of memory is pointless. Anything that isn't a std::exception still reaches the caller. Since no exception_ptr is rethrown and no Error is raised any more, <exception> and number_text.h can go, and <new> and <limits> are needed.

Edge cases. Bytes too short, or not starting with "PK", list nothing and give no failure. An entry that declares no content is left out, so it is not a failure. Folders are recognised by a trailing slash after backslashes are converted. The directory damage message should say "of the directory" so it isn't confused with a damaged entry's data.

Callers change with this. The chart reader's result moves to loaded and failed, and the test helpers move to a shared ZipBuilder. Tests should pin down a few things: two same-named entries in different folders are both read and told apart by path; a refused entry shows up in failed while later entries still load; keep stores only that many values but readEntries lists them all; and an early end of the scan appears as a failure with an empty entry.